When a table file from an archive or a data set is damaged, nothing tells the user plainly what is wrong with it. We want a short, readable reason for an unusable SQLite table file: an unreadable header, a file cut short, or SQLite's own first integrity finding. A healthy file should give no reason at all. That way a restore or an open can report why it refuses a file instead of failing silently.

Today SqliteFile can open and close a database, and callers elsewhere run their own PRAGMA quick_check through a Statement. Those callers only learn pass or fail. I want a member on the open file that takes its path and returns a Czech description of the damage, or an empty string when the file is fine. A helper beside the table-file code will call it after a size check and before it looks for the table in sqlite_master. I will use raw sqlite3 calls on db_ rather than Statement. That keeps this to two prepared statements and no exceptions. Statement preparation is probably most of the cost on small tables.

First I read page_size times page_count from the pragma table functions. If that fails, the header is unreadable. If QFileInfo reports fewer bytes than that product, the file is truncated. quick_check would not catch this cheaply. Then I run PRAGMA quick_check(1) so it stops at the first finding. Its text, or sqlite3_errmsg when the step fails, is the reason, and "ok" maps to an empty string. Tests should cover a healthy file, a file cut short, a corrupted page, and a non-database file.